Far out along the line, a vertical curve's station table can come out wrong. The BVC, the EVC or the BVC's elevation can need a sixteenth or seventeenth digit. For example, PI 435144537659.01 less half of 2.091 is 435144537657.9645. A double gives that figure back one digit short. Every row's elevation and grade then shifts: a row shows 12.72 % where the grade is 12.7076 %, or an elevation ends in .37 where it should be .3639. The table should give each row as the exact curve yields it, however many digits its ends need.

Today `CurveDecimals` takes `bvc`, `length` and `bvcElevation` straight from the stored doubles, using `Decimal::Of`. That assumes each double's 15-digit reading is the exact decimal. The assumption holds for typed values. It fails for the BVC and the BVC's elevation, which are sums and products of typed values. When the exact sum needs sixteen digits, the double holds only its nearest neighbour, and the reading returns that neighbour. Every row is worked from `dec.bvc` and `dec.bvcElevation`, so the whole table carries the error. The closing EVC row reads `Decimal::Of(c.evc)` and is off the same way. The extreme point in `SolveVerticalCurve` also starts from `Decimal::Of(c.bvc)`, so the high or low station can drift too.

I could widen the stored ends to carry more digits, but the curve struct is a plain bundle of doubles, and other code probably reads those as display values. The cleaner route is to never read a derived figure back from its double. I will rebuild the ends from what was typed. The PI station is already kept as typed. I will keep the PI elevation too, as a new `piElevation` field set in `SolveVerticalCurve`. Then `CurveDecimals` computes `half` as length times `ExactHalf()`, `bvc` as pi less half, `evc` as pi plus half, and `bvcElevation` as the PI elevation less g1 times half. All of these are exact decimal arithmetic. The grades can stay read from their doubles: they are hundredths of a typed percent, and the 15-digit reading gives those back. The extreme-point calculation will likewise take the PI less `L * ExactHalf()`, and the last row will use `dec.evc`. The stored `bvc`, `evc` and `bvcElevation` doubles remain as nearest values, and a comment on the struct should say they are not to be worked from.

One edge case needs care. Any `VerticalCurve` built other than through `SolveVerticalCurve` would now carry a zero `piElevation` and produce a wrong table. The other constructors, including the test helper `Curve`, still need a look to confirm they pass through the solver. I am wrapping the PI and length in `Finite`, matching how the solver treats its inputs.

A test should pin rows far from the origin where the BVC needs sixteen digits, in both unit systems and with a negative PI. It should also include a case where the BVC's elevation needs seventeen. Each case should build a table with one custom station and check that row's text exactly: station, elevation and grade.